Showing the log from Tarifwacht often fails silently. When no text editor is registered for text files, or the editor fails to start, the user sees nothing. The program should show the existing error message in those cases, so the user knows the log did not open.

Right now ShowLog asks the shell to open the log in the editor. Only if that call returns false does it show the "Der Editor konnte die Datei … nicht öffnen." box. On the desktop, openInEditor returns what QDesktopServices::openUrl returns. That is true once the desktop launcher has started, even if no handler exists or the handler fails later, so the error box almost never appears. The desktop learns of the failure only after a moment, through the launcher's exit status. A yes/no answer given right away cannot carry that, and waiting for the launcher would block until the editor closes.

So the shell should report failure through a callback that runs later on the same thread. ShowLog then passes a lambda that shows the same message box. The lambda runs after ShowLog has returned, so it must not capture ctx by reference. It captures the Dialogs reference and a copy of path instead. That relies on ctx.platform.dialogs outliving the launcher, which probably holds, but I should check it. The test double for the shell now calls onFailure when set not to succeed. A test should pin down that the message box appears exactly then, that it does not appear on success, and that the edited path is the log file path.